When a session starts, nothing says which config file was read, whether it existed, or how many variables it set. Nothing says what the first game frame produced either. Users can't tell why a variable has the value it has. Sessions should report both on the messages stream.

Today the Session constructor passes `messages` into PresetVariables and uses it only for a warning when the config load fails. After construction the header keeps no handle to the stream, so RunGameFrame has nowhere to write. I'll store the stream as a `messages_` member, set from the constructor argument. I'll add a `firstFrameNoted_` flag so RunGameFrame reports only once, after FireFrameEvents and the host's frame. Printing on every frame would flood the output. Moving the report into the constructor doesn't work, because the frame's variables and lines don't exist yet at that point.

On the config side, the note should give the path, whether the file existed, the number of variables preset, and whether it was unreadable. The new option to run without a config needs its own wording, since the path is then empty. The header comments for the constructor and RunGameFrame need updating. Tests should pin down three things: exactly one first-frame note across two frames, the config note when the file is missing, and the config note when no config is used.